When a document is loaded with annotations, every annotated container and string keeps its own references to the file name, the source tag and the source target. The annotation record has one pointer per text. A large document with many annotated values therefore pays several references per value for texts that are nearly always identical across a single load. I want the values of one load that share these texts to also share the storage for them. Each annotated value should cost about one reference for its texts. What the annotations report must not change.

Today the annotation record in the type data holds file, source_tag and source_target as separate PyObject pointers. The annotated str additionally carries its style. The container creation functions take only an AnnotationValues and an optional subclass, and the string ones the text, an AnnotationValues and a style, so every value is filled from scratch. The annotated loader calls create_annotated_list_object, create_annotated_dict_object and create_annotated_str_utf8 once per node. Within a load, the file name, tag and target almost always repeat. The per-value cost is the pointers and refcount traffic for every value, even though the text contents are identical.

I plan to store one texts tuple per annotated value: (file, style, source_tag, source_target), with None where a text is absent and nullptr when all four are absent. The getters would read items from that tuple. Tuples could be interned in a dict keyed by content, but that means hashing and comparing strings on every node. Instead I'll keep a small cache owned by the loader, holding eight tuples each keyed by the raw data pointers and sizes of the views. The loader's texts (file names, node tags, style names) stay at stable addresses for the whole load, so comparing the views is cheap and needs no reads. Slots are replaced round-robin, and I'll check the slot that matched last time first. A load rarely sees more than a handful of combinations, so eight slots is plenty. I'll add the cache as a new optional `shared` argument, defaulting to nullptr, on the three creation functions. Other callers stay as they are.

Edge cases to handle:
- An absent text must not match a present empty text with the same pointer. I'll store the size of an absent text as something larger than any real size.
- Containers have no style, so their style slot is None. This means a container and a string with otherwise equal texts get different tuples, which is correct.
- tuple() returns a borrowed pointer, or nullptr with an exception set. Creation has to check for that and take its own reference.
- The destructor releases the cached tuples.

The loader's tree walker needs an AnnotationTexts member, and annotated_scalar needs to pass it through. Tests should pin down the following:
- file, source_tag, source_target, style and the flags is_secret, is_env_var and is_include read back exactly as before, both with the cache and without it.
- Values from one load whose texts differ (different tags, different styles) never share a tuple.
- All-absent texts still read back as None.
- A load with more than eight distinct combinations still reports correct values after slots have been evicted.